When a builtin call is refused because an argument could not be converted, the error names only the first such argument. If several arguments fail in the same way, any of them may have caused the refusal, but that information is lost. The error message should stay as it is, but the refusal should also record every argument that could have decided it, so later handling can attribute it correctly.

Today `rethrowAtUnconvertedArgument` walks the arguments and throws `unconvertedError` for the first one that is not `eVAR` and whose `conversionFailure` matches the given `failure`. If none matches, it rethrows the current exception. The body that failed converted some of the arguments, but I cannot tell which. Blaming only the first matching one says more than the code knows. So I still build the error from the first matching position, which keeps the message text and position unchanged. I also collect every matching index into an `ArgumentSet` and store it in the error's `decidedBy` before throwing. An optional index lets me keep the bare `throw;` for the case where nothing matches, and that path must still run inside a catch handler. Arguments that fail with a different kind of failure, and `eVAR` ones, stay out of the set.

Elsewhere, refusals are starting to carry their deciding arguments. Per-builtin shape checks such as argument counts and constness are leaving the bodies, which now assume the shape is already guaranteed. That leaves `refuseArguments` and `requireOneConstant` unused. I drop them, but I still need to grep for any remaining callers. A test should cover several cases. When two arguments fail the same way, the message names the first and `decidedBy` holds both. A single failing argument gives a one-element set. An argument with a different failure kind is excluded. When nothing matches, the original exception propagates untouched.